In the program search window, typing text that matches no program name gives no feedback. The label keeps showing the last program found, or the prompt, so the user can't tell that no program fits. The user should be told when nothing can match. While the text is empty, or is still the start of some name, the prompt should show.

Today textChanged in the search combo passes whatever FindSelected returns straight to rowChosen. FindSelected returns -1 when no name equals the text, and nothing tells the host about that case. The host, ProgSearch, learns only through FOUND, so its STAT_ label goes stale. I'll add a second callback next to FOUND. It carries a bool saying whether the text can no longer lead to any name. That needs a CanMatch query: a case-insensitive prefix check over ITEMZ up to ListUBound.

A plain "not found" on every miss would be wrong. Most keystrokes produce an incomplete name, and the user would see "not found" while still typing. So the bool is false for empty text and for any prefix of a name. In those cases the host shows kPrompt. Event_Open also has to reset a leftover "No program found." back to the prompt. Tests should cover empty text, a partial prefix in different letter case, a full match, and a prefix that matches no name.